When a TLS request is refused because the server's certificate is untrusted, the logs show only the failure. They should also record that the trust challenge was received and that it was cancelled. That way the refused handshake reads as a complete challenge lifecycle, matching what other platforms report.

In the loopback test, a request to a TLS server whose CA is not configured is refused with kURLErrorServerCertificateUntrusted. Today the only logged code asserted is kDUUNetworkMessageCodeURLSession008, the failure message. The handshake's certificate check is in effect the request's authentication challenge, but the transport never says that a challenge arrived or that it ended in cancellation. Someone reading the log cannot tell a trust rejection apart from other failures in the same way.

I want the refusal path in the transport to emit 006 when verification begins and 007 once the failed challenge is cancelled, while 008 stays where it is. That means changing the curl transport's certificate-failure handling, which probably means mapping the untrusted-certificate error to this sequence. The test should assert all three codes on the refused call. The accepted call, which follows with options.caFile set, needs a look to decide whether it should log 006 without 007.